The string list class mixes two jobs: it holds the bytes and the entry table, and it also turns every failure into the list's error state. That makes it hard to follow and easy to get wrong. Callers also cannot tell whether a particular change was made, because the error flag stays set from an earlier failure. A put that works after a failed read still looks failed, and history retitling is one caller that depends on this. Callers also have to pass bare numbers for parameter, flag and path kinds. I want each change to report its own outcome, readable names for those kinds, and the same behaviour otherwise.

Right now THdStrings owns everything itself. That covers the stream and data file, the entry ends and objects, the move buffer, the separator and line-end state, the storage mode and the temp paths. It also owns the byte-moving helpers (ReplaceBytes, JournaledEdit, MoveTail, SizeMoveBuffer) and the long Open that stats the file, finishes an unfinished journaled edit, takes the bytes and indexes them. Failures are turned into IoError, LastFault/LastError or Warning wherever they happen. IoError is sticky. So a caller like THistory::SetTitle, which checks IoError after Put, fails a put that succeeded whenever an earlier step left the flag set.

My plan is to move the byte and entry-table state into a TStringStore base and keep THdStrings as the string-list surface: files, search, sort, and the translation of results. I am inheriting protected rather than holding the store as a member. The store needs to call back into the list: whether anyone listens for progress, forwarding progress, and making the on-disk entry table stale before the data file changes. Virtual hooks (HearsProgress, StoreProgress, BeforeFileChange) express that without callback plumbing. Protected inheritance keeps the store's mutating calls out of the public API. The accessors callers already use (Stream, EntryEnd, Entry, LastIndex, UsedSize, StorageMode, FileName, Reserve, GrowStep, Separator, MoveBufferSize, the tuning setters, ReadOnly, LineEnd, Grow) come back through using-declarations, so their calls keep compiling. MaxDataSize, MaxEntries, TLineEnd and TProgressKind probably move with the store, because the list still uses the enums. SameFile and StatExact leave the list's source and likely go to the store too. I need to check that the store's header provides all of them.

Store operations return a TStoreResult. A single private Report turns it into what callers see. A failed change sets IoError. An open passes change=false and answers false instead. A file fault goes to LastFault/LastError, a warning goes to Warning, and a full move buffer or failed scan still produces its message. Whole-line reads raise, because an unread line is no answer; the header comment should say so. Open splits into ReachForOpen, TakeForOpen and IndexOpened, matching its three jobs.

For the sticky-flag problem I am adding a separate LastChangeMade, set by every insert, put, delete, range and append. I am not clearing IoError per change, because existing callers may rely on its stickiness. THistory::SetTitle switches to it. For the magic numbers, TParam, TFlag and TPathKind overloads forward to the numbered virtuals, so subclasses overriding those still see every call. SetParam also gets a TStorageMode overload, and the tool and history callers move to the names. The two unused stored options become one small array. I am also fixing the FIndexFresh comment, which currently sits on FCreateMissing. A no-argument BuildSortIndex names the sort that the spec-taking slot performs.

Edge cases to watch. A read-only open must refuse Put and Delete with the ReadOnly fault, report no change made, and leave the file bytes untouched. After a failed SetStorage that asks for more than a list holds, IoError stays set while a later put and delete report success. Switching storage mode from temp file to file must clear the temp file name.

The tests should pin exactly those behaviours. They should also check that the named kinds equal the numbered ones. Setting the five comparison flags by name should give CompareFlags 0x30007. StoredOption1 should read back through GetFlag(1). Reserve, TempFolder and the storage modes should round-trip, and TempFileName should be the temp folder joined with "xoStr31.Txt" while in temp-file mode.